The noise can't be shaped to the listener's hearing profile. When a profile exists and shaping is on, both Play and To File should use that shape, per ear in stereo. The saved sound description should also record the shape actually used, so written files and settings match what was heard.

Today Sound() fills endless, seed and stereo but carries no spectral shape. OnToFile runs UpdateData(true) and then checks m_synth.m_ready before writing, so a file never reflects any hearing-based shaping. I want one routine, ApplyHearingShape, that builds the shape from the profile and loads it into the synthesizer and engine. Play and To File both call it after UpdateData, and either one stops when it refuses, for example when the profile can't be read. A new shape should mark the signal stale, so the existing m_ready check still decides whether the signal must be remade.

Sound() then reports the tilts the synths actually hold, not a fresh reading of the profile. That keeps the description equal to what was last played or written. A tone gets a default SpectrumTilt because shaping applies only to noise. The right ear's tilt is reported only when stereo is on. A test should pin down that a refused profile read leaves no file written, and that mono and tone report empty tilts where expected.